The decoder keeps the archive's method record as its own member, apart from the rest of the per-run codec state, so it needs its own reset and can fall out of step with that state. Separately, each caller of `Decoder::open` wraps it in its own `std::bad_alloc` catch. The method should live with the run's codec state, and callers should just call `open`.

Today `Decoder::open` clears `method` separately from `codec_run = CodecRun{}`. `next_record` reads a method record into that member, and `decode_block` then reads `method.method` in three places: the context-mixing flag for `read_block_header`, `select_codec`, and `run_filters`. I want one home for that value, so I read the record into a local in `next_record` and store the part that matters in `codec_run.method`. Resetting `codec_run` in `open` then covers it, and the separate reset goes away. I still need to check that the code after the read assigns the meaningful first four parameter bytes into `codec_run.method`. A block that comes before any method record should still see a default record, as it does now. The `Decoder` member and every use in `decode_block` move over together.

Both `decode_archive` and `run_program` default the status to `out_of_memory` and catch `bad_alloc` around `open`. I am dropping those wrappers. That is only correct if `open` itself turns a failed allocation, such as `buffers`, into `Status::out_of_memory` rather than throwing, and I still need to confirm that before relying on it. Tests should pin down several things. Block decoding should follow the method record, and a block with no prior method record should behave as before. Reopening the same decoder should start with a fresh method. An allocation failure in `open` should give an `out_of_memory` status and the "error!" message, not escape as an exception.